Every prepared report page is assumed to be an A4 portrait sheet, 210 by 297 millimetres, so a page cannot be turned to landscape. Some reports need a wider sheet. Pages should be able to say they are landscape, and the screen view, the rendered images and the RTF export should then use the turned sheet.

Today a LayoutPage carries only its items and its sample index. Anything that needs the sheet's size reads the PageWidthMm and PageHeightMm constants directly. That includes RenderReportPage when it sizes its image, ReportPagesView::pageSize, and the RTF header's \paperw and \paperh. With only the constants there is nothing to turn. I'll add a landscape flag to LayoutPage, default false, so existing layouts stay portrait. Next to the constants I'll put a small inline SheetSizeMm(page) that swaps width and height for a turned page.

Putting the swap in one place is better than repeating the ternary in each consumer. The constants stay as they are, since callers with no page still use them. The view and the RTF writer use a single sheet for the whole report, so they take the first page's and fall back to portrait when there are no pages. The RTF also needs \landscape when the width is greater than the height. The footer code will need to widen for a landscape band. A test should pin that a default page gives 210 by 297 and a landscape one gives 297 by 210.